When the batch run gets an observation file that holds only a header and no data rows, it accepts it and writes an empty results file. The single run refuses such a file. The batch run should refuse it the same way: report that the file has no data rows, write no results file, and exit with the file-problem status.

Right now the run calls readCampaign with two callbacks. startResults handles the header and adjustRow handles each data row. After that it calls flushPending and commits file_ when a file was opened. A header with no rows still goes through startResults, so the run most likely opens the output and commits a results file with nothing in it, then exits as completed. That is not what the single run does: it rejects a header-only file. I want both paths to treat this input the same way.

The fix is a rowsRead_ counter that adjustRow increments for every row. I check it once readCampaign returns. If it is zero, I print the translated message "观测文件 %1 中没有数据行" with options_.input and return ExitStatus::fileProblem. I do this before flushPending and commit, so the open file_ is never committed. I still need to confirm that OutputFile leaves no file behind when it is not committed. The new message string probably needs an entry in the translation catalogues. A test should feed a header-only file and check three things: the exit status is fileProblem, no results file exists, and the message names the input. It should also check that a file with a single data row still completes.